Pressing Return in the minimum number field of the query screen is not covered by any test. It should move focus on to the maximum field when the minimum is a whole number. With decimals or an empty field it should end editing instead. No login prompt should appear either way.

I want a regression test for what Return does in the minimum field of the screen that openKind(1) opens. The handling probably lives in the screen's key or editing-finished code, which still needs a look to confirm it behaves as intended. The rule I am pinning down has three cases. A whole number such as "12" hands focus to maxNumTextfield. A decimal such as "12.5" and an empty field both just end editing. In every case the minimum field loses focus and LoggedIn::boxOn stays false, so Return never ends up opening the login box.

I make it a data-driven test with a minimum string and a toMaximum flag, because the three rows share every step. Focus only behaves properly in an active window, so I activate the view's window first. Then I focus the minimum field, set the text and send the Return key. A focus hop can land after an event-loop turn, so I use QTRY_COMPARE for the maximum field's focus. After that, plain checks are enough for the minimum field and the login box.